The CUPS spooler lists queues from whatever server CUPS is configured to use, even a server on another machine. Those queues print to that machine's ports, not this one's, so they should not be offered here. Only a CUPS server running on this machine should be asked.

Today CupsSpooler::Queues passes cupsServer() straight to httpConnect2, so a remote server configured in CUPS gets queried and its queues are listed as if they were local. I want to check the server string first and return the empty list unless it names this machine. A null server should also return empty rather than reaching the connect call. The check is a small free function, IsLocalCupsServer, so it can be tested without a server. It treats a path starting with '/' as a local domain socket, and it accepts "localhost", "::1" or any "127." address.

Parsing the host needs care. A bracketed IPv6 address, with or without a port, is cut down to what sits inside the brackets. If the string has exactly one colon, it is "name:port" and I drop the port. A bare IPv6 address such as "::1" or "fe80::1" has several colons and must keep them. The tests should cover sockets, names and addresses with and without ports, and bracketed and bare IPv6. They should also confirm that "localhost.example.com", remote IPv6 addresses and an empty string are rejected.